Two tests in the InstallRun fixture, AnUpgradeToANewerRevision and AnUpgradeTakesTheReplacedRevisionsCacheAway, each carry the same block of about ten lines. The block builds the 2.5.2 revision of the product in its own setup folder and runs it silently against the same root. The copies can drift apart, and any later test that needs an upgraded machine would have to paste the block a third time. The fixture should do this upgrade step once, and both tests should share it. What each test asserts must not change.

Today both upgrade tests build a fresh SetupFolder. They write support/readme.txt, copy tollmark2.msi from WYX_E2E_PACKAGES in as tollmark.msi, and take Header("2.5.2") with its kRevision GUID swapped for a new revision GUID. They build that header together with the package line and kScript. Then they run the result with /s and TARGETDIR=C:\Custom\Tollmark\, with WYX_ROOT pointing at the fixture's root directory. Each test also declares its own local constexpr kNewRevision, holding the same GUID. The second test uses kNewRevision again after the run, to locate the new revision's cache under drive_c/Users/tester/AppData/Local.

The cause is plain duplication. The step is identical in both places and nothing in either test varies it, so it belongs in the fixture next to Install() and the product-state helper.

I'll add a fixture method, UpgradeToNewerRevision(), that performs the whole build-and-run and returns the RunResult. The upgrade test and the cache test will each call it once. I considered making the new folder a fixture member, or putting the build and the run in separate helpers. Neither test touches the folder or the built path afterwards; they only read the result's variables and look at the file system under the root. The simplest shape is therefore a single call that returns the result. The SetupFolder stays local to the method, as it is local to each test today, so its lifetime ends the same way it does now.

kNewRevision has to move up as well, since the cache test still needs it after the call. I'll make it a static constexpr member of the fixture so the helper and the test share one definition, and I'll note beside it that it names the 2.5.2 build. The helper keeps the header replacement exactly as it is, find on kRevision and then replace, so the behaviour does not change. I'll declare the built path const because nothing reassigns it.

There are a few edge cases to keep in mind. The helper deliberately asserts nothing: one test uses EXPECT on RESULT and the other uses ASSERT, and the upgrade test also checks NEEDSUPGRADE. Those checks stay in the tests. Unlike Install(), the helper does not pass a /l trace argument, because the inline code never did. Keeping that difference avoids changing what gets written under the fixture's trace path. Both tests still call Build() and Install() themselves before the upgrade.

No new test is needed, since the two existing tests pin the behaviour down. After the upgrade, app.txt must read "Tollmark 2.5.2\n", NEEDSUPGRADE must be TRUE and RESULT must be COMPLETE. The new revision's cache must have a setup entry, and the cache test's remaining checks on the replaced revision must still pass. If both tests keep passing unchanged, the refactor has preserved their meaning.